Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments are misaligned, so the formatter check flags them and unrelated edits pick up formatting noise. The test sources should be brought into line with the formatter, with no change to what any test checks.

In this animation test file, two lines exceed the column limit. One is the `EXPECT_EQ` on `site.runningTimers.count(kAnimationTimerId)` with its streamed message "playing starts the timer without restarting the walk". The other is the last `AnimationCase` entry, "BorderPutBackToNone", in the `INSTANTIATE_TEST_SUITE_P` list. The fix is to wrap them the way the formatter would. The streamed message moves to a continuation line. The long aggregate initializer breaks after `AnimationCase{`, with its fields kept in the same order. I don't hand-pick some other layout, because the point is that rerunning the formatter leaves the file unchanged.

The same pass touches the sibling test files: long `EXPECT_*` calls and one-line `for` bodies get wrapped, includes are sorted, and trailing comments are aligned. Nothing semantic moves. Argument values, message strings and test names all stay identical, so the parameterised test names keep the same `info.param.name`. The check is simple: the suites build and pass exactly as before, and a formatter dry run over these files reports nothing.